In the field-mapping editor, pressing Enter while typing in a grid cell (start marker, end marker, source and the other cell editors) presses OK, which saves and closes the whole dialog. Enter in a cell should only end that cell's edit and leave the dialog open. OK on Enter should still apply when the grid itself has focus.

Today EditFields puts each cell editor into column 1 of m_grid with setItemWidget. These editors are QLineEdits from addLineRow and combos such as the source combo and the end-marker combo. A Return or Enter in one of them is not consumed, so it probably reaches the dialog's default button. That runs accept(), which calls readGridIntoModel, saves, and closes. I'd rather not change the default-button behaviour for the whole dialog, because Enter on the grid is still meant to press OK.

My plan is to route every cell editor through one helper, setCellEditor. It sets the item widget and installs the dialog as an event filter on the editor. The dialog's eventFilter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, moves focus back to m_grid and swallows the key. Every other event goes to QDialog::eventFilter. A test should press both keys in a line edit and in the two combos. It should check that the editor stays visible, that the grid has focus, and that nothing is saved. Finally, Return on the grid should still close the dialog.